When one part of the receiver core moves an expert control, its register work runs right away on the calling thread. Examples are the carrier-loop bars a MODCOD preset sets, the AGC2 reference, and the derotator configuration. Another part can be busy on the chip from the bus thread at the same moment. I want these operations to be made part of a handler's gathered bus work. The chip writes and read-backs should happen in the bus half, working from control values copied when the change is made. What was read back should be shown afterwards on the display thread. The symbol-rate windows should also be readable in the same split way.

Today ChangeDerotatorConfig writes the thirteen carrier registers one by one through writeLogged, from CARCFG through RTC, logging a failure for each. It then calls AfficheDerotatorConfig, all in one go on whatever thread called it. setSTV0903AGC2Ref calls Set on the live agcIq field set and reads back with getSTV0903AGC2Ref. Both reach the chip through field sets bound to live controls, so neither can be handed to the bus thread. The bus work would read controls that the display thread keeps changing.

My fix is to split each operation into a step that can be posted: a BusStep that returns a BusStepDone. I first copy the control values a field table needs into a map, using copiedValues over CarrierFields or AgcIqFields. I also capture the chip type, the path offset, and for the derotator the dual-path flag. The bus half builds a throwaway field set over the demodulator, with a small control class that holds each copied value. It uses the same read and write callbacks as the real demod, and every successful read is recorded into a shared RegisterBytes. The display half then swaps a replay IO into the live field set and runs the existing display routine against it, AfficheDerotatorConfig or getSTV0903AGC2Ref. That way the display code stays unchanged and no second version of it is needed. I considered posting the whole of the existing functions to the bus thread, but that would touch controls there, which is exactly what I want to avoid.

The old entry points stay. ChangeDerotatorConfig and setSTV0903AGC2Ref just run their step at once on the current hardware and call the show part with latest set to true, so direct use behaves as it does now. ChangeStep moves the control without running its operation. If a step form is registered in stepOperations_, it returns that step. Otherwise it runs the operation at once and returns a step that does nothing. A control that does not move also gets a step that does nothing. SetCarrierLoopBarsStep chains the three bars' steps with StepsAsOne. buildControls has to register the step forms for AGC2RefBar and for every derotator control.

There are edge cases. With no hardware, or no carrier for the derotator, the step does nothing. The bus half also checks for a null box. Write failures are collected on the bus side and logged from the display half, together with the debug line, whose flag is captured when the step is built. When latest is false, the stale step's read-back is not shown, although its failures are still logged. For AGC2, the display half does nothing unless the set returned Done or WriteFailed. If Done, it runs the read-back. If WriteFailed, it shows the bar from the replayed bytes. The bus half also calls derotatorSetup on the copied set. I need to check that this matches what the live path did.

For the symbol-rate windows, I list the registers that GetSFRInit, GetSFRUp and GetSFRLow read by running a field set over a listing IO. That lets the bus thread read exactly those registers. ShowSymbolRateWindows replays them into the three displays.

Tests should cover several things. A derotator step run through a fake demod should write the same thirteen registers in the same order, using the copied values, even if the controls change before the bus half runs. The displayed values should come from the recorded read-back. Failures should be logged once. A stale step should show nothing. ChangeStep with an unchanged value should do no register work. The AGC2 reference should behave the same directly as it did before.